The soak test's plan of event kinds covers calls, remote queries and taking a call at the PC. It has no kinds for scheduled switches that change a machine row within the coming minute. It also has none for a sound device that misbehaves, such as a plain file, a FIFO nobody reads, a stalling reader, a silent server or a device that admits only one open at a time. Nor does it cover an X server that stops for seconds, including while the program starts. These paths can hang or wedge the program, so the soak should draw them at random alongside the call traffic.

Today the kind table ends with the remote-query kinds and `CallAtThePc`. Each entry pairs a name like "call.pc" with its enum value, a table, a write mode and a weight. The soak draws from these weights, so anything missing from `allKinds()` is never exercised. The `--list` and `--weights K=N,…` options work on the names. Each new kind therefore needs a stable dotted name in the same style. I'll group them as "switch.*", "sound.*" and "display.*" so weights can be tuned per family.

I give the new kinds low weights: 1 each, with `display.stop` at 2 because a passing display stop is cheap and worth seeing more often. These events are disruptive. A switch rewrites the rows, a sound change replaces the device, and a display stop holds the windows, so they should stay rare next to ordinary calls. They don't touch the book or CP layout in any special way, so I keep `Table::Book` and `Write::CpSame` like the neighbouring kinds. The table and write-mode columns probably matter only to the database side of the soak, which these kinds don't exercise.

The enum and the table alone do nothing. The soak runner has to handle each kind. Switches need free rows, so the machine rows move to start at row 4, since a switch only carries the MSNs of rows 1-5. `writeRows` then has to emit the switched rows and each row's sound setting. The held display has to be released in `TearDown`. A start while the display is stopped must not be counted as logged until DDE answers. Elsewhere, the signal path's window grace time has to drop below 10 s so a stopped display can't hold the process past that. A test should pin this down by checking that the process is gone within 10 s of SIGTERM even while its windows are held. For the soak itself, I'd check that each new name appears in `--list` with its weight and that the runner handles every kind.